Today the Zoom 2 slider adds a fixed amount to the zoom, so each step does little once Zoom 1 is large and far more when it is small. Zoom 2 should scale the picture evenly across its whole range, and the sliders' start values should still give the same picture as now.

At present FromControls computes Zoom as (zoom1² + zoom2) / 10, so Zoom 2 is a plain additive term. With zoom1 at 300 the base is about 90000, and moving Zoom 2 by a few hundred barely changes anything. Near small zoom1 it is the dominant term. I want Zoom 2 to act as a multiplier so the same number of steps gives the same factor anywhere along the slider. The formula becomes (zoom1² + 25) / 10 · 2^((zoom2 − 25) / 100), with 25 as the slider's start value. That makes 100 steps double the picture. At the start values, 5 and 25, it still gives 5, so the default view doesn't move. I'll keep the 25 as a named constant next to the header comment. I'll also rewrite that comment, because it documents the formula.

The shift remains scroll times zoom, truncated. The existing preview test expects an exact 9050 at (300, 500), so it has to change to 9002.5 · 2^4.75, compared with EXPECT_DOUBLE_EQ because the value is no longer exact. New tests should check that 100 steps double the zoom at both ends of the travel, and that equal step spans give equal ratios.